Lesson meeting times are not yet handled properly. Editing a time can leave its date off the lesson's day. There is no way to tell when two lessons overlap. A new lesson does not pick up the times its course already meets at on matching days. Lessons need consistent, day-anchored start and end times.

Today the Lesson class exposes timeString and dateAndCourseNameString and reacts to time-key changes through keysThatUpdateTime and didChangeValue. Nothing in it keeps startTime and endTime on the lesson's own day. Only their hour and minute matter, but a typed time or a copied twin's time can carry a different date. The new time editor sets a key and then expects a single call to repair the lesson. The year-level repair also expects to walk every lesson and fix its times. So I am adding fixUpTimes, which moves whichever times are present onto the day's date and leaves a missing time missing.

I am also adding startsOrEndsDuringLesson, for overlap checks. It uses strict bounds, so lessons that only touch back to back do not count, but identical times do count. setStartAndEndTime copies the times from the same meeting of the course on another day with the same schedule. When there is no such meeting, it falls back to midnight of the lesson's day. The schedule walk helpers probably supply that lookup; I still need to check them. Tests should pin down lessons that touch, identical times, one time missing, and the midnight fallback.